The file-local helpers in the surface and volume lock code are named in lower camel case: roundUp4, widen and singleLevelContainer. Everything around them uses upper camel case for functions, including IsDxtFormat, MuteDebugRuntime, LockImage and the JPEG loading code being added alongside. The mismatch makes these helpers look like variables or members at their call sites. It also makes the file read differently from the rest of the project. The helpers should follow the same naming style as other functions, and locking behaviour must not change at all.

In this file, three helpers sit in an anonymous namespace inside zentu. roundUp4 rounds a UINT up to a multiple of four. It leaves the value unchanged when it is above 0xFFFFFFFC, so the addition cannot wrap. widen grows a left/top/right/bottom rectangle to whole 4×4 blocks for DXT formats (the part visible here). When its limit flag is set, it clamps right and bottom to the surface width and height. singleLevelContainer is a template over the texture type. It asks the resource for its container through GetContainer, with the debug runtime muted, and reports whether that container has exactly one level. SurfaceLock::LockImage and VolumeLock::LockImage use it to decide whether D3DLOCK_DISCARD may be added.

Nothing is broken in how these work. The problem is only their names. Every other function this file calls, apart from std::min, and the functions I am adding in the texture creation and JPEG reader code, use upper camel case. These three are the exception, so a call like widen(...) next to IsDxtFormat(...) looks like it follows a different convention. I want the file to match the rest before more code starts leaning on these lock paths.

The simplest fix is a plain rename: roundUp4 to RoundUp4, widen to Widen, and singleLevelContainer to SingleLevelContainer. I keep the bodies, signatures and argument order exactly as they are. I could also move them into a shared header, or fold RoundUp4 into the DXT block logic, but that would change their linkage and scope for no gain. They belong to this file, and the anonymous namespace correctly says so. A rename keeps the change purely cosmetic and easy to review.

Because the helpers have internal linkage, no other translation unit can call them by their old names, so no callers elsewhere need updating. All call sites are in this file and each one changes:
- RoundUp4 inside Widen, and in the staging-surface sizing for DXT formats in SurfaceLock::LockImage.
- Widen in both LockImage functions, with the limit flag still set to target == surface for surfaces and true for volumes.
- SingleLevelContainer with its explicit IDirect3DTexture8 or IDirect3DVolumeTexture8 argument in both discard checks.

The rename does carry one risk. A new upper-case name could collide with a function already declared in zentu through an included header, such as a Widen or RoundUp4 somewhere in the pixel or tex code. Unqualified lookup would then find both the enclosing-namespace declaration and the anonymous one. Depending on the signatures, that could give an ambiguity error or silently pick a different overload. I need to search the project headers this file includes for those three names before settling on them.

No new test is needed for the behaviour itself, since nothing should change. The existing lock tests should keep pinning down what matters:
- DXT partial locks widen to block edges and clamp when locking the surface itself.
- Staging surfaces for DXT are sized up to multiples of four.
- Discard is added only for dynamic, fully overwritten, single-level containers.

The build is the main check that every call site was renamed. The texture creation tests being added for the JPEG path will also run through these lock routines indirectly. They should pass without touching this file's logic.